The app delegate source does not match the project's code formatter. Some statements run past the column limit, such as the price and network-availability subscriptions, the outside-click event monitor setup and the queued status-title update. Others are wrapped more than they need to be, such as the status item construction and the usage-reporting start call. Any formatting check flags this file, and every unrelated edit to it picks up formatting noise. The file should come out exactly as the formatter lays it out, with no change to what the code does.

Right now the delegate's layout is inconsistent. In `applicationDidFinishLaunching`, the assignments to `m_statusbarPrice` and `m_networkCancellable` break after the `=` and then put the whole `subscribe(...)` call with its lambda on one long continuation line. That line is wider than the limit the rest of the code seems to follow. In `setupPopover` and `updateStatusBar`, the first arguments to the `EventMonitor` constructor and to `QMetaObject::invokeMethod` are packed onto one line that is also too wide. The opposite happens in `defaultServices` and `startUsageReporting`, where arguments are split over more lines than needed. Together this looks like code wrapped by hand or under different formatter settings, not output from the project's current configuration.

I won't reflow these lines by eye. I'll run the project's formatter over the file and keep what it produces. Judging from the lines it keeps, the limit is probably around 100 columns, but that is an inference. The configuration file decides, and I'll leave it alone. Changing the configuration to fit this file would shift formatting everywhere else.

The same drift probably exists in a few other places. `StatusNotifierItem::serviceNameForThisProcess` and `FakeLogind::prepareForSleep` have lines that need the same treatment, so I'll format those in the same pass. That keeps a later formatting check from failing on something I could have fixed now. The new test sources for the delegate and the panel item should also go through the formatter before they land.

This has to be a pure whitespace change. Every token, capture list, argument order and the `Qt::QueuedConnection` argument must stay as they are. The member spelled `netwoarkAvailable` has an unclear name, but renaming it would reach into the data center's interface and other callers. That is a separate, behavioural change and does not belong in a formatting pass. I also need to check that the formatter does not reorder includes in a way that breaks compilation. It probably won't in this file, but it's worth a look after the run.

No test needs to check the new layout itself. What matters is that running the formatter in check mode over the file reports no differences, and that the delegate's behaviour does not change. The test suites covering the delegate and the status item should pass unchanged. That means status-bar title updates, the outside-click monitor, network-down handling and usage-reporting start should all behave as they did. If any of them differ, something other than whitespace slipped in.